A session carries two comments: its own general one and the activity type's own. Today both are captioned "Kommentar" in the grid, the column chooser and the export, so users cannot tell them apart. Each needs a caption of its own, matching the entry pages: "Allmän kommentar" and "Aktivitetskommentar".

This file is a Qt test of the result grid. It reads the header titles of the visible grid and expects the session comment column to be titled "Kommentar". The same word is used elsewhere for both comments. The export's header writer, for example, adds "Kommentar" twice, and another test has to tell the two apart by a "#2" key. The fix is to rename at the source: the session comment becomes "Allmän kommentar" and the type's own becomes "Aktivitetskommentar". Appending a suffix such as "#2" would still leave users guessing which comment is which.

Here I only update the expected strings. In the default layout's title list, the fifth title becomes "Allmän kommentar", and the sort test checks that the comment column's header cell carries that caption before clicking it. The fixed-column and sort logic stays as it is. Other tests for the column chooser, the presets and the export need the same new captions. The column catalogue itself still needs a look so that the grid really shows the new title.